The startup and exit code for the POSIX platform layer calls into the process module for the loader's failure text and the library-path restore, and into the console module to ask whether a console signal is being handled. This knots the modules together. The basic platform part cannot be built or tested without the child-process and console-signal code, even though the state it needs is small and its own. The platform layer should own that state and let the other modules report into it. Exit waiting, loader error messages and library-path restoring must behave exactly as they do now.

Today this file depends outward in three places. `platform_exit` spins on `console_signal_being_handled()`, which reads an atomic that lives in the console module. `platform_system_error_text` asks `load_error_text(code)`, which the process module answers from its own buffer only when the code is its `LOAD_ERROR_CODE` and the buffer is non-empty. The saved library path is put back by `restore_library_path`, which is also defined in the process module. These are the only things the platform layer asks those modules for, and each is a tiny piece of state.

I will reverse the direction. The atomic flag, the error text buffer with its code, and the library-path restore all move into this file. The console thread calls `set_console_signal_handling(true/false)` where it used to store the flag itself. After a failed `dlopen`, the process module calls `remember_load_error(LOAD_ERROR_CODE, ...)` instead of writing its private buffer. This is better than adding more accessors in the other direction, because the platform layer then needs nothing from the higher modules. `restore_library_path` has no other callers in the header, so it can go into this file's anonymous namespace. Whatever calls it at start still needs a look to confirm it sits in this file. The header loses the old declarations and gains the two setters.

The error-text match changes shape. It used to be "code equals ENOEXEC and the text is non-empty". Now it is "a code has been remembered and the requested code equals it". Before any failure the remembered code is zero, so strerror is still used. The process module always passes a non-empty reason, falling back to "cannot load", so the result is the same. A test should check three things. First, a failed main-binary load reports the loader's text for ENOEXEC. Second, ENOEXEC with no earlier failure still gives strerror's text. Third, exit still waits while a signal is being handled.